Two places search a block list by offset in different ways. The link index has a private galloping search, and `holds_offset` runs its own `std::lower_bound`. The link index's search should be the one lookup that other code can call. Duplicate search logic drifts apart, and the faster search should serve every caller.

Right now `find_offset` is a private static member of `link_index`. It returns the index of the entry before `end` that lies at `offset`, or -1. It gallops back from the end and then halves, because the block named is nearly always one of the last few found. `holds_offset` cannot reach it, so it does its own `std::lower_bound` over each list, bounded by `block_count`. I'll lift the search out of the class as a free function, `find_block`, declared next to `link_index`. Its comment will state the contract: the result is before `end`, and a list's own entries are sorted by offset. `link_successor` will call it under the new name. `holds_offset` then becomes a loop calling `find_block(list, list.block_count, offset)` and checking for a result of at least zero. I'm not keeping the search a static member and befriending callers, because it touches no index state at all.

The edge cases are an empty list, where `end` is 0 and the result must be -1, and an offset that is absent or lies beyond every entry. The galloping must also agree with `lower_bound` when the match sits near the start of a long list. A test should compare `find_block` with a plain linear scan across random sorted lists and random `end` values. It should also check that `holds_offset` still finds offsets in every list of a store.

The test generator also repeats the same hex-escaping code in `q_encode`, `percent_encode` and `quoted_printable`. I'll fold those into one `escaped_byte(mark, byte)` that returns the mark plus two upper-case hex digits.